The recent-files tests, and the other tests around the main form, reach straight into the form's widget fields: the board, the magic button, the path label, the "Fichier" menu and its recent submenu, the undo and save buttons, and several menu actions. As long as the tests do this, those widgets have to stay public members, and the form cannot tidy up or hide its internals without breaking every suite. I want the tests to drive and check the same controls, with the same behaviour, without depending on the form's member layout.

Today every helper in the recent-files test dereferences public members of the form. submenu() returns m_form->miRecent. board() reads m_form->SuperTableau->document(). clickEntry emits aboutToShow on m_form->a1, and cleanup() clears SuperTableau's modified flag and hides MagicBouton. The assertions also touch mmOuvrirAvec, mmRetablir, btnEnregistrer, btnUndo and LabelChemin directly. The note-strip, first-use and layout tests do the same thing. So the widget fields are part of the form's de facto public interface, and the tests are the main reason they cannot be made private.

I want to sever that dependency and keep what the tests exercise exactly as it is. The board is used everywhere, for typing, moving the cursor, checking isModified and reading the document, and it is the form's central object. So I am going through a board() accessor on the form. A real API for that one widget is justified. For everything else I do not want to grow the form's interface with one getter per button or action just for tests. I also do not want a friend declaration that keeps the tests coupled to private field names. Looking the objects up by objectName via a small templated helper in a shared test header fits better. It uses names the UI already assigns, and those names already appear in the assertions, for example the forum action names compared in the layout test.

The type argument matters, and I have to get it right per object. a1 and miRecent are QMenus, because I emit aboutToShow on a1 and read actions() from the submenu. mmOuvrirAvec and mmRetablir are QActions. btnEnregistrer and btnUndo are QToolButtons. MagicBouton is a QPushButton and LabelChemin is a QLabel. If the lookup finds nothing or finds something of a different type, it probably yields null. The test would then crash rather than fail cleanly. I need to check how the helper reports a miss, and ideally make it fail loudly with the name. A name typo should read as a clear failure and not as a segfault in cleanup().

cleanup() deserves care. It runs after failed tests too, and it still has to reset the board's modified state and hide the magic button so close() asks no questions. Both lookups must succeed on a form in any state. Since the lookup only searches the form's children, it should be fine as long as the button keeps its object name. Emitting aboutToShow on the looked-up menu keeps clickEntry's "open the Fichier menu as the user does" behaviour. The same goes for the greyed-submenu checks in emptyListGreysTheSubmenu.

The same conversion has to happen in the sibling test files: note-strip, first-use, and the layout/board test. They need the same include and the same board() and lookup pattern. Otherwise the form's members still can't be hidden. After that, the form itself can probably move its widgets out of public view, but that belongs with the form's own change.

For verification, the tests keep asserting the same things. Reopening a recent file restores the text, path label and dialog states, and it clears the modified flag, save and undo states. An empty list greys the submenu, and mmOuvrirAvec stays greyed until the board has text. A modified board prompts before switching. What should hold is that these suites behave identically with only the access path changed, and that a missing or mistyped object name produces an explicit failure.